Our text area still sits on Qt's plain-text editor. Breaking undo has to be faked by catching every keystroke, IME commit and paste, and the font-leading flag is stored but never applied. It should run on our own text view instead, with BreakUndo and UsesFontLeading taking real effect.

Today myTextArea overrides keyPressEvent, inputMethodEvent and insertFromMimeData so that each one can run through startingNewUndoStepIfAsked. When mBreakUndoPending is set, that helper wraps the next edit in its own QTextCursor edit block, and a contentsChange connection clears the flag again. setSolvedText and setSolvedSelText convert to QString and build cursor edit blocks inside insertWrappingSafely. All of this exists only to work around QPlainTextEdit. Since Platform::TextArea now derives from Widgets::TextView and its header moves to widgets/textarea.h, I can drop the overrides, the template and the flag. BreakUndo can ask the view directly to stop coalescing. The two setters can break coalescing and then call replace on byte ranges.

The include path and the comments that name Qt's editor need updating. I also need a look at how replace, selectionStart and selectionEnd count positions. Tests should check that BreakUndo makes the next typed run undo separately from the one before it. They should check that setSolvedText is undone in one step, and that UsesFontLeading changes the layout.